The headless screen's one-line summary shows tuning, frequency, note, lamp, lit string and tone, but nothing of the cents meter. Scripted or offline runs therefore cannot check how far a note is from the nearest string of the tuning. The summary should also report the meter's reading: signed cents, or far-flat / far-sharp when out of range, and which string it is measured from, or none. The values should match what the offline CSV writes.

Today HeadlessScreen::connect wires labels, image views and buttons into ViewControllerOutlets, but nothing for centsMeter. So whatever the controller sends to the meter goes nowhere in headless mode, and summary() ends at the tone field. I'll give the screen a HeadlessCentsMeter member that just stores the last reading and whether it is hidden. connect() will point o.centsMeter at it, and summary() will append two fields. I'll format the cents with analysis::centsField from the offline analysis, not a second formatter here, so the headless line and the CSV cents column can't drift apart. That means one decimal place, a near-zero value written as 0.0, and far-flat or far-sharp for the range cases. centsField returns an empty string when there is no reading. That fits a CSV cell but is ambiguous in a key=value line, so the headless side writes "cents=none nearest=none" itself and appends nearest=<string> only when a reading exists.

Other things to check: the Qt screen needs the matching outlet names, and the header comment on summary() should list the new fields. A test should pin down three lines: one with no reading, one with a near reading such as cents=-12.4 nearest=2, and one with a far-flat reading. changedSummary() probably also fires on a pure cents change, since it compares whole summaries; that's worth confirming.